The main window still cannot talk to the gateway. The Open and Close port buttons do nothing, and nothing reads replies from the serial line, so no setting can be read or written. Choosing a port and pressing Open should open it at 115200 baud, 8 data bits, no parity and 1 stop bit. The port name should work either bare or as a device path. If opening fails, the box should say why when the system knows, such as permission refused or the device being busy. Replies should drive the command exchange, with a response timeout.

Right now the window owns only its three timers, which are restored from the stored component description. OpenComPortButtonClick and CloseComPortButtonClick are empty. The header keeps a raw std::array<char, 1024> RxBuffer with a separate RxCount, and a CmdIdle constant that CommandState is compared against. So the exchange state exists but nothing moves it. No serial component exists, no received bytes arrive, and no reply is ever parsed. The missing piece is the port itself, plus the glue between received bytes and the exchange.

The window needs to own a TComPort and a TComSignal indicator as pointer fields, next to the timers, and to find them the same way. CreateComponents must register both classes and look them up by name. The existing lookup lambda is typed to TTimer, so I'll make it a template lambda rather than copy it per type. The port's OnRxChar binds to ComPort1RxChar by name through the stored description, so that handler needs a PUBLISH_HANDLER entry. The stored description must also carry the port and indicator objects. The test expects DeviceName "COM2", default options, inactive, Delay 100 and Signal siNone.

For opening, I'll put the logic in OpenComPort(name) and keep the button handler thin. One open pass tries the name as given, then "/dev/" + name, so users can type either form. If both fail, it waits 1000 ms, blocking, and runs the pass once more. Only then does it show the failure box. The box text comes from a new OpenFailureText in Texts. It adds a second line for EACCES/EPERM, naming the owning group when it can find one, and for EBUSY. Several attempts can fail with different codes, so TryOpen keeps the most telling one in OpenFailureCode and OpenFailureDevice. A weighting ranks permission errors above busy and busy above everything else. That way the user isn't shown a bland "no such file" for the bare name when the /dev/ form was actually refused. Closing gets two levels. CloseComPort marks the port closed and ignores errors from the component. ReleaseComPort also clears the in-use mark.

For receiving, the fixed array and count pair is error-prone. I'll replace it with a TRxLineBuffer that collects bytes and hands out whole lines. Each line goes to HandleReplyLine, which is the exchange state machine. CmdIdle probably moves into the gateway protocol header with the command codes, so the window header includes that instead of defining it. StartExchange sets CommandState and calls SendGatewayCommand. That arms UartRespTimeoutTimer, but a timer that is already running keeps its deadline, so a resend inside one exchange doesn't stretch the timeout. To check that, TTimer gains RemainingTime. Read-only accessors ExchangeState, PortOpened and PortInUse let tests observe the state without opening the fields up.

There are a few edge cases. The open handler should take the list's selected entry, not its current row, because a list that gains focus gets a current row with nothing selected. A line can arrive split across reads or several can arrive in one read, and the line buffer handles both. Closing should not throw if the device has already vanished. Clearing the change flags moves into a helper, since opening and closing both need it.

Tests should pin down several things. The components come from the stored description with the values above. The indicator writes back Delay and Signal. A failed open pass reports the most telling reason and device. A repeated send leaves the timer's remaining time no larger than before. Reply lines move ExchangeState through the sequence and back to CmdIdle. The spinner-arrow click helper moves out into a shared test support header, probably because other tests need it too.